vostc-make writes launchers on its own: a temporary file named .vostc-make-XXXXXX, renamed into place, without the directory lock that vostc-relocate takes. A relocation running in the same directory at the same time does not wait for it and can mistake the half-made file for a launcher. A killed make run leaves its temporary file behind, and nothing ever removes it. Launcher writes from either tool should wait for each other in a directory, and either tool should clean up what the other's killed runs left. The error message form "PATH: cannot write: REASON" should stay as it is.

Today write_executable works out the directory from the last slash. It creates .vostc-make-XXXXXX there with mkostemp and writes the bytes through a local write_all loop. It then does fchmod 0755, fsync, close and rename over the path. If any step fails it unlinks the temp file and throws. After the rename it syncs the directory and ignores any error. None of this takes the per-directory lock that relocation uses. That lock lets runs see each other's results, and relocation uses it to sweep away stale staging files. Make's own leftovers also use a name prefix the sweep does not know about.

The toolkit now holds the staging and locking that relocate used: lock_directory and write_staged over a directory descriptor, with leftovers named .vostc-new-XXXXXX. I'd rather call those than copy the lock protocol into make, because two copies of one protocol drift apart, and then the tools stop agreeing on who waits for whom. write_staged takes a callback for the file's attributes, so the fchmod to exactly 0755 moves into it. fchmod is not affected by the umask. write_all then has no use here and goes away. Descriptor probably stays for the read path. I'll hold the directory with toolkit::UniqueFd.

Both toolkit calls need a base name inside the directory. So I split it off the path and refuse it up front when it is empty, "." or "..". That catches a path ending in a slash, and "/" itself. The refusal reads "PATH: cannot write: not a file name". A failing open of the directory still goes through fail. ToolError from the toolkit is caught and rethrown as MakeError(kRefused) with the same "PATH: cannot write:" prefix. The fchmod callback throws a MakeError, not a ToolError. I need to check how write_staged treats an exception of another type from the callback: whether it still removes its staging file, and what message reaches the user. The header comment for write_executable must now describe the lock and the staged write. The relocate help text must name .vostc-new-XXXXXX and say both tools clean up after each other.

Tests should cover these cases. A launcher made under a restrictive umask comes out at mode 0755. A stale .vostc-new-* file in the directory is gone after a make run. A path ending in "/" is refused with the not-a-file-name message. A make run racing a relocation in the same directory leaves a complete launcher. A failure leaves the old file at the path unchanged.